Turning the "Mantener la pantalla encendida mientras está activo" switch in the settings should take effect the moment it is clicked. If Torvane is on and the user flips it off and back on, the power request must be held again at once, not only after some later tick.

Today the display row in `SettingsWindow::general` is handled on its own. It calls `switch_row`, flips `p.preventDisplaySleep` by hand, then calls `apply_display_change`. That helper sets the power request from `preventDisplaySleep && engine.on` and records `display_applied`. Every other preference row goes through `flip_switch`, and the refresh that follows the click applies it. Having this second path for one row is the likely reason an off-then-on sequence does not leave the request held right away. I have not pinned down exactly where the two paths disagree.

I'll make the display row a plain `flip_switch` row and delete `apply_display_change`. Then one place, the post-click refresh, applies the request and keeps `display_applied` in step. I still need to confirm that this refresh really calls `set_power_request` with the same condition and updates `display_applied`. It must also handle `engine.on` being false, so that the request is not held while Torvane is off.

A test should set the engine on, open the general page and click the switch twice. It should then assert that `power_request_held` is true before any tick runs.